Typing a height into the plane combo runs the map update on every keystroke, so in-between texts such as "", "12," or "0,1" disturb the map or pop up a box. Partial input should leave the map alone, and a listed height should show its plane at once. Return or leaving the combo should restore the shown plane's height.

Today CBPlaneshange hands every text change straight to UpdatePicture, which takes the combo text as the height. For text that is no float string it does something other than draw, probably showing a message, and for number characters that form no number ("1-2") the conversion error reaches the caller. Typing key by key therefore hits these paths on almost every key. I want UpdatePicture left as it is, because it is also called directly and tests rely on its behaviour. So I gate the change handler instead. It calls UpdatePicture only when the text names a list item, compared in the list's own one-decimal form, so "2" and "2,00" both name "2,0".

Return and exit need handlers, wired in BuildControls through OnKeyDown and OnExit. When the text names no item, they write the plane on the map back into the combo. That height has HOffset or ZOffset taken off according to RGFeldTyp, and the combo shows "-keine-" when there are no planes. A height that shows as zero must read "0,0", never "-0,0". Return is swallowed with Key = 0. A test should send real key events and check, after each key, the text, the height shown, and whether the map was drawn anew.